Every wait in the serial layer runs on the real monotonic clock. Tests that cover long pauses, time-outs or the 32-bit tick wrap either take real seconds or cannot be written at all. Tests need a way to stand in a different clock for the tick, the prescribed pauses and the idle waits, and to get the system clock back afterwards, even when one replacement is nested inside another.

Today TickMs reads CLOCK_MONOTONIC directly. SleepMs adds to gPrescribedMs and then calls PollWaitMs. PollWaitMs either sleeps plainly or, for waits of 170 ms or more when an event pump is set, loops the pump until the time is used up. Port waits probably poll the descriptor directly. None of this can be steered from a test, which is why the pty time-out test only checks loose bounds such as under 5000 ms. My plan is a Clock interface with NowMs, Pause, IdleWait and WaitFor. The monotonic clock becomes the default, and the current clock is held in an atomic pointer. A ScopedClock swaps a new clock in on construction and puts the previous one back on destruction, so installers nest without needing a stack.

Pause is kept separate from IdleWait because a prescribed pause is not an idle wait, and a virtual clock needs to count the pauses on their own. SleepMs still adds to gPrescribedMs even when a virtual clock is installed. The test in this file pins that down: with a VirtualClock at 5000, SleepMs(60000) plus PollWaitMs(250) brings TickMs to 65250, and PausedMs is 60000. A nested clock starting at 0xFFFFFF00 measures 3000 ms across the wrap and leaves the outer clock untouched. Afterwards CurrentClock is SystemClock again, and the prescribed total has grown by 63000. The pty and protocol fixtures then switch to virtual or short-pause clocks.